The conversion window and the command-line batch tool describe the same runs in different words and numbers. The command line names a failure by its internal kind instead of the sentence the window shows. It reports problems as raw engine text. Its percentage can reach 100 % while a file is still draining. Skip reasons, the "names taken" message, and percent-done rules are each written separately on each side, so they drift apart. Both front ends should give the same reasons, problem descriptions and progress figures for the same run, and a fix to one should reach the other.

Today the window builds all of its wording itself. FailureReason switches over RunFailure and maps each kind to a TextId, with None and Other both falling through to the generic FAILURE_OTHER text. ProblemText switches over RunProblemKind and fills in arguments with QString::arg. Two of its kinds get their times through ClockText. ReadingStoppedEarly turns a and b into a whole percentage, or 0 when b is not positive. StreamLeftOut picks the audio or video id from detail. An unknown kind falls back to problem.text. SkippedReason maps SkipReason to an inner id and wraps it in the SKIPPED sentence. PercentDone returns -1 without a duration, 100 once ReachedEnd holds, and otherwise clamps out_time to the duration and caps the result at 99.

The command-line side does none of this. Its failure_reason prints run_failure_name. Its problems go out as p.text. Its running line uses min(100, …), so a file that is not finished can read 100 %. The two sides agree only by accident, and each rule lives in two places.

I want the decisions themselves (which message, which arguments, what percentage) to live once, in code without Qt. Each front end then only turns that result into text. The shared layer should return a message id plus already-formatted arguments. The window fills those into its own TextById strings, and the command line fills them into English. I could make the command line call the window's Qt functions, but that would probably drag Qt and the window's text table into a tool that does not need them. Copying the window's tables into the command line would leave each rule written in two places again, which is what lets them drift. So the window keeps thin wrappers: a small Words helper runs fill_arguments over TextById(id), and FailureReason, ProblemText and NamesTakenReason become one-liners. SkippedReason still wraps the shared reason in the window's SKIPPED sentence. PercentDone passes ReachedEnd into the shared percent function.

The edge cases must carry over exactly. The shared percent has to keep -1 for an unknown or non-positive length, report 100 only when the caller says the run has reached its end, and otherwise stay at 99 or below. The command line's running line passes "not ended", so a running job never shows whole. Failure None must still read as the generic failure. ReadingStoppedEarly must still give 0 when b is not positive. Times in problem text must be formatted the way ClockText does now. The shared clock formatting and ClockText probably need a look to confirm they agree. The placeholders in the TextById strings are QString::arg style, so fill_arguments must substitute that same form. If it doesn't, the window will show literal markers. Unknown problem kinds must still fall back to the engine's own text.

Beyond this file, the command line's failure_reason should use the English sentence and append the engine's words in brackets, dropping the sentence's final full stop first. It should let the engine's words stand alone for Other and None. Problem lines should go through the same shared words. The batch display should take its percentage, finished-state test and clock text from the shared code. The queue collection should probably share its file search too.

Tests should pin down the percent at its boundaries: no duration, zero progress, just short of the end, past the end without ReachedEnd, and at ReachedEnd. Each failure, skip and problem kind should map to the expected id and arguments, including the audio/video split and the b of zero case. After filling, the window text should contain no unfilled placeholder. The English and window renderings of one problem should carry the same numbers.